Formatting a MAC address with hyphens takes time that grows with the square of its length. A very long MAC string sent by a server can freeze the GUI. The hyphenated output should stay exactly the same for every input, but it should be produced in time proportional to the length.

Today `addHyphensToMac` copies the string and walks backwards from `size - 2` in steps of two. At each position it inserts a hyphen into the copy. Every `insert` shifts the whole tail after that point, so a long input costs quadratic time, and a megabyte-sized value from a server stalls the GUI thread. The grouping is anchored at the end: "AABBCC" becomes "AA-BB-CC", and an odd length leaves the lone character at the front, as in "A-BC-DE".

I will build the result in a single forward pass instead. A hyphen goes before index `i` whenever `i > 0` and the number of remaining characters, `size - i`, is even. That puts hyphens in the same places as the old backward walk. The hyphen count is `(size - 1) / 2`, so reserving `size + size / 2` is enough. Inputs of length 2 or less come back unchanged, as before. Tests should compare the output with the old behaviour for lengths 0, 1, 2, 3 and for odd and even longer inputs. They should also check that a very long input finishes quickly.